Formatting a very large SQL script keeps the whole input text in memory alongside the formatted output being built. Peak memory can run to about twice the script's size, or more. Since the formatter reads its input once from start to finish, it should be able to let go of the text it has already passed. Output should be unchanged, and read errors should be the same as today.

Today the formatter reads its input with ReadTextFileText, or with ReadStdinText for standard input. It holds that text whole for the entire pass. The formatted text is then built up whole before it is written. Valid UTF-8 read as UTF-8 already avoids a second copy, but the input still stays resident until the end. I want a text object the pass can tell how far it has reached, so the text before that point can be released. For a regular, non-empty file read as UTF-8, mapping it with mmap fits better than reading it. Released pages cost nothing to keep, and if the pass looks back, they come back from the file. Standard input, other encodings and invalid UTF-8 still need a decoded string. Those are only let go of entirely, by a Drop call once nothing reads them again.

To make the mapped path and ReadTextFileText agree, I'll split the byte-order-mark and own-text checks out into shared helpers. The mapped path must skip only the encoding's own mark, so the text may begin partway into a page. Release then has to round to whole pages and never touch the mark. The caller converts offsets within a stretch of sql into offsets in the whole text, and output to a file is written as it comes. The test should cover a large marked file, a large unmarked one, a mark-only file, an empty file, Latin-1 read as UTF-8, a cut-off sequence, UTF-32's mark, Shift_JIS and UTF-16LE. In every case the text or the error must match ReadTextFileText, and text that has been released must still read the same when read again.